The account password collected by the registration tool is held in plain strings the whole way from the hidden console entry into the Registration request. Typed or erased bytes, and copies, can stay in memory after they are no longer needed. The password should be kept in a holder that wipes its contents when dropped, everywhere it travels. The tests must keep working with that type.

Today the hidden reader returns an optional std::string, GetSecretInput gives a Result of std::string, and Registration::Password is a plain std::string. Any of these buffers can be freed or outgrown without being cleared. The project is moving all of them to platform::Secret, a type that wipes itself, and HiddenEntry now wipes what is erased and what it outgrows. This test file builds scripted Readers and fills Registration requests directly, so it stops compiling once the hidden reader's signature and Password's type change.

In the Script helper I keep the scripted hidden answers as plain strings, since they are test data. The hidden lambda turns a present answer into a Secret by moving the string in, and returns an empty optional when the script runs out, so end-of-input handling stays the same. The Password assignments wrap their literals in platform::Secret. The parameterised case copies c.password into a std::string first. I need <utility> for std::move. The tests should still check that the password from the script or the environment reaches the request, and that the output is exactly as before.